The font header still declares its game-data read and write functions against the runner module's stream type. Stream serialization is meant to belong to a data layer that graphics code can use without depending on runner. Font reading and writing should take the data-layer stream and keep working exactly as before.

Today the font header forward-declares CStream inside qv::runner. ReadFontRecord, WriteFontRecord, ReadFontBlock and WriteFontBlock all take runner::CStream. The stream is moving into qv::data, alongside TBitmap32, which the sprite and background headers now take from data/bitmap32.h. So graphics has to follow. Otherwise the forward declaration names a class that no longer exists there, and the signatures drift apart from the definitions.

The fix is a plain namespace swap, with no change in behaviour. The forward declaration becomes qv::data. The four signatures take data::CStream. The font source file includes data/stream.h and uses data::CStream for its temporary map and block streams. The frame it reads in MakeSpriteFont becomes a data::TBitmap32. The font tests switch to data::CStream and data::StreamError. The existing round-trip tests already pin this down: empty slots, refused and clamped fields, and a throw when data ends early. They should still pass unchanged. Any other caller that still uses runner::CStream needs a look.